The InterBase parser does more work than it needs to when it adds each parsed object. Before handing the object on, it builds a hash set of the object's own parts every time. That set is only used when the object is rejected, yet it is built for every object, and most objects are accepted. Parsing large metadata scripts should not pay this cost for each object. Rejected objects must still be cleaned up exactly as they are now. The parser must also keep compiling now that the shared parser base gains its own case-insensitive word comparison.

Today `TIbParser::AddObject` first walks the object's parts and records each (part, referenced object) pair from `UseOfList` and `UseInList`. It then builds a `std::unordered_set` of the part addresses and only after that calls `TCustomSQLParser::AddObject`. If that call takes the object, it returns true and the set is thrown away unused. Only a rejected object goes on to the loop. That loop skips links to its own parts and erases the back-references that other objects hold to it.

I will build the membership structure only after a rejection. A sorted `std::vector` of the part pointers, searched with `std::binary_search`, is enough. Parts per object are few, and it is one allocation with no hashing, so I don't need a lazily built hash set. The `<unordered_set>` include then goes. I need to confirm that `<algorithm>` is already included for `std::sort` and `std::binary_search`. The part addresses have to be captured before the base call, as the existing `parts` collection already is, because a rejected object may already be freed. So the set is only ever compared by address and never dereferenced. The skip must stay exactly as it is: null targets and links between the object's own parts are left alone.

There is also a naming problem. The custom parser base is getting a `SameWord(string_view, string_view)` helper. Inside member functions such as `ScanToTerminator`, unqualified lookup would find that member before this file's free `SameWord(const char*, size_t, const char*)`. The signatures differ, so the calls would stop compiling. I will rename the local helper to `IsUpperWord`. That name also fits what it does: it compares the upper-cased input against a word that is already upper-case. Its uses in `ScanToTerminator` for AS, BEGIN, DECLARE, CASE and END keep their behaviour.

A test should reject an object whose parts reference both each other and an outside object. After rejection, the outside object's `UseOfList` and `UseInList` should no longer point at those parts. An accepted object should keep all its links. Existing terminator-scanning tests for routines with BEGIN/END, CASE and EXTERNAL bodies should pass unchanged.